When the headless server is started from an SSH session or a terminal and that session closes, the process gets SIGHUP and dies on the spot, skipping the orderly shutdown that SIGINT and SIGTERM already trigger. Also, if whatever reads its stdout goes away (a closed pipe, a `| head`), the next console line written kills the server with SIGPIPE. A hangup should stop the server the same clean way as the other stop signals. A vanished output reader should just mean the output is dropped while the server keeps running.

Today StopSignals::Install points SIGINT and SIGTERM at OnStopSignal, which records the number in lastSignal and wakes the loop through the installed pipe. It saves the old actions in previousInt and previousTerm, and the destructor puts them back. SIGHUP and SIGPIPE are left at their defaults, and both defaults end the process. So a closed terminal or a dead stdout reader kills the server with none of the "Terminate Server" handling that headless mode does for the other two signals.

SIGHUP means the same thing as the other two, so it should get the same handler and be reported by TakeSignal like SIGINT and SIGTERM. SIGPIPE is different. It is not a request to stop, so it must not go through OnStopSignal. I set it to SIG_IGN, so a write to a broken pipe fails with EPIPE and the output is lost. I could have added SIGPIPE to the wake pipe and had the loop ignore it there. That would still wake the loop, though, and TakeSignal would report a signal number that is not a stop. Ignoring it keeps the meaning clean. The ignore lasts only while StopSignals is installed, and the destructor restores it with the others.

With four signals, copying the install-and-roll-back code by hand gets error-prone. Each failure has to undo exactly the ones that came before it. I am putting them in a small table (number, action, where the previous action goes, name) and looping over it. On a failure I build the reason from errno first, then walk back over the earlier entries to restore them, then clear installedPipe. The ignore action needs an empty sa_mask, just like the handler action. The header comment and the TakeSignal doc need to name SIGHUP and mention the SIGPIPE behaviour. The headless mode's top comment should say a closed stdout drops output.

For tests, the headless stop suite should gain a Hangup case next to Term and Interrupt, checking that the server shuts down cleanly on SIGHUP. A second test should close the child's stdout read end, probably through a new Child::CloseOutput helper, then make the server print something and check it keeps running and still stops on a signal afterwards.